Test helper for a hanging server: NatsServer::pause() sends SIGSTOP and returns at once. A stop signal reaches the server's threads one at a time, so a test that goes on right away may still get answers from the "paused" server. That makes hang scenarios flaky. pause() should return only once the whole server process is actually stopped. A process that never stops should not hang the test.

Right now pause() does nothing when pid_ is not positive. Otherwise it calls ::kill(pid_, SIGSTOP) and returns. The kernel stops a multi-threaded process thread by thread, so for a short while some threads can still serve requests. A test that checks the client's waiting or give-up path can then see the server answer. I could sleep a fixed time after the kill, but that is either slow or still racy. Instead I'll read /proc/<pid>/task and parse each thread's stat line. The state letter comes right after the last ')', because the command name can itself contain parentheses. Every thread must be in 'T' or 't'.

Edge cases: a short or malformed line counts as not stopped. A directory iteration error counts as not stopped too. I poll every millisecond, at most 2000 times, so a stuck process cannot hang the test forever. This needs <fstream>, and the header comment for pause() should say it returns once every thread has stopped. A test should pause the server and then see that a request gets no answer.